The test Postgres server trusts every role, so no test can see what happens when the server refuses a login. We need the fixture to set up one role that must give its password, and to hand back a URL for it with a wrong password. Tests can then check that record forwarding reports a refused login instead of quietly failing or hanging.

The fixture already runs a private server under `dir_` on `port_` and can run SQL through `exec`. Its pg_hba.conf trusts every role, so any password is accepted. I'll add a helper that drops and recreates the role with LOGIN PASSWORD and puts a scram-sha-256 host line for that role on 127.0.0.1/32 at the top of pg_hba.conf. The line goes first because the first matching line wins, and every other role stays trusted, so the other tests are not affected. Switching the whole file to scram would break them, and restarting the server is slower than `SELECT pg_reload_conf()`. On any failure the helper returns an empty string and fills `why` when the caller passes it.

Reloading does not take effect at once: the server rereads the file when it gets to it. So I poll with the wrong-password URL, each attempt with `connect_timeout=2`, until the connection fails with "password" in libpq's error text. I stop after a 20-second deadline and return "" with a reason. Only then is the URL returned, so a caller never races the reload. The check on that wording is a small dependency on libpq's message text. The password goes into the URL unescaped, so callers should pick plain words. A test should pin down that the forwarder, pointed at this URL, reports the refusal as a problem and keeps the records for later.